Several test files each build their own temporary settings (redirecting QSettings to a scratch folder and writing "1.0/Ports/COMn" by hand), and each keeps its own fake prompts. The copies already differ in small ways, for example in which formats get redirected. I want one shared way to get isolated settings and scripted prompts, so that every test sets up the same way.

In this file, TempSettings owns a QTemporaryDir. It sets XDG_CONFIG_HOME to that folder and points QSettings user scope, in both native and INI format, at it. setPort then opens a QSettings for "Norvelt"/"QPX" and writes "1.0/Ports/COM%1". Other tests repeat the same organisation name, application name and version prefix. One download test only redirects the native format, so the copies have already started to drift. Any change to the key layout would have to be made in every copy.

I'm going to derive TempSettings from the shared TemporarySettings helper. I will keep only the XDG_CONFIG_HOME export here, using the helper's public dir, because the CLI tests also depend on that variable. setPort becomes a call to setValue("Ports/COM%1"). That assumes the helper adds the "1.0/" prefix, does the redirection and writes to the Norvelt/QPX store. I still need to check that it syncs, since a driver opening the port reads the settings separately. The existing tests of batches and closed ports should still find the pointed-to device.